Searching the log page is slow on days with thousands of records, and reading the uploads list has the same cost in smaller measure. When the record store gathers query results into a table, each row's texts are copied once as they are read and then copied again as the whole result is returned. For a large day that means a lot of avoidable allocation and copying of strings. Gathering rows should cost no more than reading them once. The results must stay the same: the same columns, the same rows in the same order, missing values still missing, and an empty result when a read fails.

Today `readRows` builds one `RowTexts` before the loop, fills it for each row from `columnValue`, and passes it to a `RowVisitor` as a const reference. Both `readUploads` and the collecting form of `queryLogs` supply a lambda that records the column names once and then does `out.rows.push_back(texts)`, which copies every string in the row. Both then end with `ok ? out : RecordRows{}`. A conditional expression like that yields a copy of `out` instead of a move or an elided return, so the whole table is duplicated a second time. `logsAfter` has the same ending with its vector of `StoredRecord`. The query itself and the text conversion in the SQLite wrapper are being improved in other places; in this file the waste is the copying.

My plan is to give `readRows` a private callback type, `RowTaker`, that receives the texts by non-const reference, so a caller may move them out. A row is only needed again if the callback keeps it, so moving is the right default for the collectors. Making the public `RowVisitor` non-const instead would let outside visitors alter rows in ways nobody expects, and would change an interface other code may use. Keeping the looser type private to the class avoids both. The public `queryLogs` overload that takes a visitor wraps it in a small lambda that forwards the texts as they are. `forEachUpload` probably calls `readRows` with its visitor as well. A `RowVisitor` can bind to the new parameter since a non-const lvalue fits a const reference, but I need to check that it still compiles cleanly.

Once a row can be moved from, the texts vector is left valid but unspecified. So `readRows` has to `resize` it to the column count at the top of every row and not just once before the loop. For a visitor that leaves the vector alone, that resize does nothing. In the collector I also set `texts = RowTexts()` after the move, so the next resize starts from a known empty state. I am merging the two identical collecting lambdas into one private `collectRows(sql, params)`. `readUploads` becomes a call to it, and `queryLogs(filter)` builds the condition and calls it with `LogQuerySql(condition)` and `condition.params`. Each ternary return becomes `if (!ok) return {}; return out;`, which lets the compiler move or elide the result. `logsAfter` gets the same treatment, and its lambda takes the new parameter type even though it only reads the row through `RecordFromRow`.

Edge cases: a query with no rows must still give an empty `columns`, the same as today, because names are only recorded on the first row. A NULL column must stay `std::nullopt` after the move. A non-zero callback result must still stop the loop. A `SqliteError` must still turn into a false return, and the collectors must then give an empty result and not a partial one.

A test should collect a table of several rows with mixed NULL and non-NULL values and check that every row has the full column count, that values line up with their columns, and that order is kept. That catches a missing per-row resize. It should also cover an empty query, a visitor that stops early through the public `queryLogs`, and a failing statement returning empty.